A trial today only draws uniformly random preferences. It runs the swap loop to its end, which on a cycling instance means grinding through every swap up to the limit. It reports swap and step counts, blocking pairs, the Gale–Shapley accept count and whether the two matchings agree. Several things are wanted:

- other preference models besides uniform;
- which cycle the swap run fell into;
- the men's, women's and egalitarian costs of both final matchings, and the Gale–Shapley proposal count;
- optionally, the size of the stable-matching lattice and its best egalitarian cost.

Cycling runs should also finish quickly without changing any figure. There should be an option to still run every swap, so the two can be checked against each other.

Right now `runTrial` takes n, the trial number, the experiment seed and `maxSwaps`. It seeds a reproducible generator, calls `generateRandomInstance`, and builds the greedy matching. It then drives `runSwapAlgorithm` with a do-nothing `SilentObserver`. Afterwards it counts blocking pairs and copies `pairTable[2]` into a fixed array. Finally it runs Gale–Shapley and compares the two matchings man by man. A run that enters a cycle simply keeps swapping until `maxSwaps`, so the most interesting instances cost the most time. Nothing about the cycle reaches the result.

I will replace the loose arguments with a spec (model, n, trial, experiment seed) and an options struct. The instance comes from the model through `drawInstance`, seeded with the same `trialSeed` as before. For the swap phase there are two paths:
- The default path uses the swap-finishing routine, which detects the cycle and settles the rest of the run from it.
- The every-swap path runs the recorder.

It is tempting to reuse `recordSwapRun` as it stands, but it ends the loop at the cycle. Its swap count would then differ from a full run, and `limitReached` would be wrong. So the recorder gets a choice of what to do after the cycle: stop, or run on while recording nothing more. It also reports `swapsMade`, since the recorded swaps no longer equal the swaps made once it runs on. Both paths detect the cycle the same way, so they should report the same start and period. `limitReached` stays `swapCount == maxSwaps`.

For costs I need the rank matrices as drawn. I will take an `Instance` copy right after drawing; the methods leave those matrices alone anyway, and the copy makes it explicit. Both matchings are taken with `currentMatching`, which replaces the per-man loop with a plain equality. `runGaleShapleyCounted` gives accepts and proposals together. The clock still starts before the greedy matching. It now stops right after Gale–Shapley, so cost and lattice work are not timed. The lattice is optional and capped: it builds the rotation poset from the men-optimal matching and counts stable matchings up to the cap, noting whether the count is complete. It also takes the egalitarian cost of `egalitarianStableMatching`.

To compare two results I add `sameFigures`. It ties every field except `seconds`, because timings never repeat. That relies on equality for the cycle, cost and lattice types, which I still need to check or add. The optional cycle and lattice compare as optionals. Callers of the old `runTrial` signature, probably in the experiment driver and its tests, have to move to the spec and options.

The tests should pin down that the fast and every-swap paths give identical figures over many trials, and across a range of cases:
- one person;
- small n;
- cycles found well before the limit, including an odd limit so the jump lands mid-period;
- a limit that stops runs before any cycle is seen;
- large n;
- each non-uniform model.

For a uniform case with enough people and a high limit, some trials should actually cycle, or the comparison proves little. Separately, I will check these invariants:
- proposals are at least accepts;
- the lattice has at least one matching and is complete under a generous cap;
- its best egalitarian cost is no worse than Gale–Shapley's;
- a swap result with no blocking pairs is no better than that optimum;
- egalitarian cost equals men's plus women's.